There's a setting that lets playback keep going past frames with a high vmetric instead of stopping there. Right now it can't be switched from the keyboard. I want a rebindable shortcut for it. The shortcut should be called "Toggle playing on past high vmetric", should default to Shift+Y, and should take effect only when the main window handles it. That way users can flip the behaviour mid-session without going through menus.

The shortcut hook works through KeyDispatchOrder, a fixed std::array of 74 ints. It holds 71 of the editor's events, then keUndo, keRedo and keToggleTimeline last, so that the editor's own bindings take priority. RunKeyEvent then maps each event to the window or the editor. The key table is gaining a fourth extra event, keTogglePlayOn, so KeyEventCount goes to 78. Because the dispatch array's size is hard-coded as 74, adding an entry would not compile, and every future extra event would need the same edit. I will size it from DispatchedKeyEventCount, which is KeyEventCount minus the three events handled elsewhere. Then the array length follows the table. keTogglePlayOn goes at the very end, after keToggleTimeline, which keeps the rule that extra events come last.

In RunKeyEvent the new case forwards to window->TogglePlayOn(), guarded like its neighbours: with no window it returns false and the key stays unhandled. The window interface needs a virtual TogglePlayOn that defaults to false. The Qt form has to implement it, which probably means it needs a look. Tests should pin down 75 distinct dispatched events, keToggleTimeline at index 73, and keTogglePlayOn as the last entry.